If I leave the monitor page while a device poll is still out to the controller, and then at once press Write on the transfer page or Connect on the connect page, the window says it is busy. Its own background poll is treated as someone else's operation, so the command is refused and I have to click again. The command should wait for that last poll to come back and then run normally, including the "stop the controller first?" question when writing to a running controller. A real link is slow, so this happens often in practice.

Today the monitor page keeps a single deferred action, m_afterPoll, for work that arrives while its own exchange is on the wire. setMode only defers when the pending sequence is a PollDevice. onNodeClicked defers whenever anything at all is pending. The window side knows nothing about either path. OnlineWindow::whenReady and nOnline check m_client->pending() or sessionBusy() and, if either is true, show kBusy and give up. Leaving the monitor page stops the timer, but a poll already sent still has to come back. A click in that gap is told that the window's own monitor exchange is a foreign operation.

The fix belongs in one place on the monitor page: one check for "is the exchange on its way mine", with a way to park a continuation until it returns. I will add a public method on MonitorPage. It returns false if nothing is pending or if the pending kind is not RunStop, WatchDevice or PollDevice. Otherwise it stops the timer, stores `then` in m_afterPoll, with a later call replacing an earlier one, and returns true. setMode and onNodeClicked should both go through it. For setMode this widens the check: a mode key following another mode key is now deferred, not only one following a poll. For onNodeClicked it narrows the check, so a transfer or connect that is pending no longer swallows a tree click into m_afterPoll. The existing comment on m_afterPoll should change to say "exchange" rather than "poll".

On the window side, nOnline can simply re-enter itself when the exchange comes back. whenReady needs more care. When the continuation runs, it runs inside the poll's result handling. whenReady may open the "controller is running, stop first?" question, and opening a modal there would nest it in the callback. So the continuation re-posts whenReady with QMetaObject::invokeMethod and a queued connection. The kBusy check stays after the new check, so a genuinely foreign operation is still refused. I could have loosened the busy check by looking at pendingKind inside the window. That would spread knowledge of which kinds belong to the monitor across two classes. It also would not give a way to resume, because only the page knows when its exchange finishes.

There are edge cases. A second click while waiting replaces the first continuation, which seems the right last-wins behaviour for a user hammering a button. If the returning poll re-arms the timer, the monitor could start polling again off-page. The stored continuation runs in place of that, and stopping the timer here helps, but I should check that the poll-completion path runs m_afterPoll and does not restart polling. If the poll fails, the continuation should still run and then meet whatever state follows.

The test must make the gap real. I will slow key timing so that a poll takes a while. I will pick a device in the tree and wait until its value has been polled once, then wait until session.isBusy() shows the next poll is out. Then I switch tab, accept the stop question, and click Write. A second pass does the same with Connect. Each must reach its success text and show no messages. Because the question is now asked asynchronously, the existing running-transfer test should wait until the question count goes up after each click. I will also pull the repeated wait for the enabled TVDev tree into a helper, with a longer timeout.